The spot filter on tool button 20 lands in the wrong place when the Fourier transform is shown enlarged. At 200 % a click filters a spot twice as far from the zero frequency as the one the user picked. The right-button path already divides by the zoom, but it treats a view pixel as if it were a pixel corner. Both paths should map the found centroid back to pixels of the transform the same way at any zoom, so that GPA gives the same g-vectors at 100 % and at 200 %.

In spot_filter the centroid from spot_centroid_position comes out in view pixels, since its radius is already scaled by the zoom (w * 0.5 * z). The code divides that centroid by z only when the call is not a click or when z <= 1. So a click on an enlarged view keeps view coordinates, and at zoom 2 the centre sits twice as far from the origin. The right-button path does divide by z. But at an enlargement, view pixel v shows transform pixel floor(v / z), and the middle of that pixel maps to (v + 0.5) / z - 0.5. Plain v / z is off by a fraction of a pixel. When reduced, a view pixel samples at v / z, so dividing is correct there.

I'll add one small helper that converts a view coordinate to a transform pixel coordinate, with both cases. Then I'll apply it to the row and the column for both callers, and drop the click condition. Patching only the click branch would leave the half-pixel offset in place. After this, click and right button differ only in the radius they take, so the comment needs updating. The wrapping by nx/2 and ny/2 that follows stays as it is.

A test should run the GPA story at zoom list items for 100 % and 200 %. It should drag the region with the right button on view positions that fall on the corner pixels, check that the roi comes out in transform pixels, and expect the same zero strain and g-vectors at both zooms.